Restoring a backup does nothing useful when the tables live on a database server rather than in a file of the data folder. The restore only knows how to swap a database file into the data folder. Users running on a server need a restore that puts the archive's database in place of the server's live one, and that refuses cleanly, touching nothing, when the server isn't ready for it.

Today RestoreHooks carries snapshot, verify, openTables and the restored audit hook. The restore always treats the archive's database entry as a file to stage and swap into the data folder. On a server that is wrong, because the database isn't a file there. I'm adding two optional hooks. `ready` is asked before anything else, so a server that can't take a restore yet (for example, another desk is connected) is refused with nothing closed or touched. `switchDatabase` runs once the tables are closed and puts the database that `verify` loaded in place of the live one. When `switchDatabase` is set, the database entry stays out of the swapped file list, and the safety backup also keeps it outside the folder. The Refused outcome comment needs to say "server not ready".

I'm keeping both as plain std::function fields rather than adding a separate server restore class. That lets StagedSwap and the job branch on whether the hook is set. A test should pin down several things. A failing `ready` returns Refused before the archive is read. A failing switch stops the swap before any file is moved. A switch that succeeds but is followed by a failed file move reports the undo as incomplete.